When the CTF display window is open and showing the current TEM condition, entering a new condition through the TEM condition dialog leaves the display unchanged. It keeps drawing the curve for the old defocus and the old objective aperture until the user toggles it or does something else to force a redraw. The display should follow the new condition right away, with the new aperture and the new curve, so the user isn't misled by a stale CTF. A test should cover this.

Today CCtfDisplay decides what it shows through m_showsCondition. When that flag is set, Values() builds the CTF from the application's condition via CtfValuesOfCondition with m_ctfAperture. The aperture, though, is copied into m_ctfAperture once, when the display opens. A later TEM condition dialog updates m_app.tem but never tells the CTF display. So both the stored aperture and the drawn picture stay stale until something calls DrawCtfDisplay and PaintCtfWindow again.

I plan to add a notification, TemConditionChanged, as an override on the display's interface, and have the condition-change path call it. It should do nothing unless the window is shown and it is showing the condition. A display that was fed explicit values from elsewhere must not be overwritten, and a closed window has nothing to redraw. Otherwise it copies m_app.tem.objAperture into m_ctfAperture, recomputes with DrawCtfDisplay, and repaints with PaintCtfWindow. Forcing a full reopen would lose window state, and re-reading the aperture on every paint would also clobber apertures the user set explicitly. So a targeted hook seems cleaner. I still need to check where the TEM condition command finishes, and wire the call there so it fires after m_app.tem is updated.

For the test, I'll extend the existing ShowCtfFromTheMainView test. The dialog-filling lambda currently uses a local fields array. I'll move that list outside the lambda into a vector it captures by reference, then reassign it to just defocus -450 and aperture 0.6 and reset filled. Choosing ID_CONDITION_TEM again must fill the dialog. The CTF window must stay shown, Aperture() must be 0.6, and the curve must match sin chi at -450 defocus. The check that no messages appeared should stay at the end.